The game harness tests repeat the same boilerplate in several places. Each suite that runs at every supported frame size lists the six frame sizes by hand and writes its own lambda to name the instances. Each test of a custom node class gives that class a hand-written create() that news, inits and autoreleases it. Each test that runs one node makes a scene, adds the node (sometimes under a tag) and runs the scene. I want the harness to make all of this a one-liner, so that test files only hold what they actually test and a new frame size needs adding in one place.

In this file the HarnessAtFrame suite is instantiated over kFrameHd, kFrameIpad, kFrameIpadHd, kFrameWideHd, kFrameSixPlus and kFrameSd, using a lambda that joins width and height with an "x". The placeholder test and the startup test copy that same lambda. I'll put the list into the harness header as a constexpr array of all the frame sizes and instantiate with testing::ValuesIn. Naming goes through a frameSizeName function plus a small functor wrapping it. The startup suite is parameterised on StartupCase, not FrameSize, so it can call frameSizeName on its frame directly. The instance names have to stay "WxH" exactly, so existing test filters keep matching.

Ticker has its own static create() that runs new, init and autorelease. RecordingRound in the lifecycle tests has the same one. A single makeNode<T>() template in the header does that job, and both hand-written factories go away. Both time tests here build a Scene, add the Ticker and call runScene. I'll add runNode(node, tag) to GameHarness, with the tag defaulting to -1, that wraps the node in a new scene and runs it. The tag matters because the lifecycle tests put nodes under kPlayLayerTag. Those tests should behave as before, but I still need to check that adding a child with tag -1 means "no tag" in this engine. The comment that no updates have arrived yet, because the scene entered after that frame's updates, has to stay true under runNode. That holds only if runNode ends in runScene, so it should.

The existing tests pin down what matters. Ticker should still show 0 updates right after runNode, 60 after one second, and stepUntil should stop at 10. Every frame-size instance should still run under its old name.